Two of the graph view tests are weaker than their names suggest. The multi-circle view test draws the same window twice, so it would still pass if the view left the previous window's samples or label on the plot. The reference bearing test measures the white pixels along where a reference line would run, but never checks that value, and its "texts only" check is written as a boolean comparison that reports failures poorly. I want both tests to actually pin down the documented behaviour: a new window fully replaces the old plot, and no reference line appears before a bearing is picked.

In ReferenceBearingLineAndPoint, before any reference angle is picked, the test checks that the plot has some white pixels (the texts) using EXPECT_EQ on a "> 0" expression against true. That works but reports only "false vs true" when it fails. It then counts white pixels inside the strip at (560, 280, 200, 15) into whiteWithoutLine and never checks the count. So if a white reference line were drawn along the samples' bearing too early, nothing would fail. I'll turn the first check into EXPECT_GT so a failure shows the actual count, and assert that whiteWithoutLine is zero. The variable is probably also used later as a baseline for comparison after PickReferenceAngle, so I keep it. Asserting zero assumes no text lands in that rectangle, which the "texts only" comment suggests.

MultiCircleViewDrawsTheWholeWindowEveryTime draws one points vector twice and checks red pixels at both samples and the "4,4" label. Drawing identical input twice can't tell a full redraw from accumulation, because leftover pixels look the same as fresh ones. The test needs a second window with different content.

So I draw a first window (markers 3 and 4, samples at 300/230 and 900/150) and use ASSERT_EQ to confirm the pixel just up and left of the 300/230 sample is red. ASSERT stops the test if the first draw fails, so the later "it turned black" check can't pass for the wrong reason. Then I draw a second window with markers 7 and 8 and samples at 2000/200, 4000/120 and 900/150, and expect the old 300/230 pixel to be black. Each new sample should be red, with its coordinates streamed into the failure message so a miss says which one. I keep 900/150 in both windows on purpose. It anchors the check on the copied target image at the +20 vertical offset and should stay red after the redraw.

The expected label becomes "8,5", which should be what the view writes for the second window rather than a value left from the first. I compare the whole plot against Expected() with that text, so any leftover text from the first window shows up as a mismatch.